When the player switches between window and full screen with F11 or Alt+Enter, the frame rescales, but the game layout stays shifted for the mode it started in. The game and pages over it should move into the window's smaller drawing area, or back to the whole design, at once. Dialogs keep their own placement.

Right now GameSceneOrigin picks the windowed origin (kWindowedOriginX/Y) or zero from IsFullScreen(). That probably reflects the mode at start rather than the live one. Nothing re-applies the origin when the mode swaps. So after a toggle the scenes keep the old shift against the new drawing area. I'll switch it to IsFullScreenNow() and override ToggleFullScreen in CGameScreen. The override calls the base, recomputes the origin, and pushes it to every scene except CSceneDialog, since dialogs place themselves.

Scenes need a SetOrigin on CScene that stores the new origin and shifts each actor's x/y by the difference. It must not use the normal move path, which would clip to the actor's limits and run collisions. It refreshes bounds and invalidates, and does nothing if the origin is unchanged. Rebuilding the scenes is not an option because it would lose their state. The end-to-end test should check the first play actor's absolute position against its layout position. The shift should be zero in full screen and the window's own shift otherwise, at start and after every press, from both starting modes.